Right now a client always connects with the system's default kernel socket buffers. That makes it hard to simulate a slow client that stops reading and pushes back on the server right away, which is what backpressure tests need. I want a way to request small send and receive buffers for the client's next connection, with zero meaning the system default.

At present KarstClient::connect resolves the host and opens each candidate socket. It then sets the socket non-blocking, connects, and turns on no-delay. Buffer sizes are never touched, so the kernel defaults apply. Those defaults are large enough that a client which never reads still lets the server write a lot before anything pushes back. I'll store an int socketBufferBytes_, default 0, set it through a public setter, and apply it in connect before the socket is set non-blocking and connected. Buffer sizes generally need to be set before connecting to influence the TCP window, so setting them afterwards would be too late. That is also why I keep a setting used by the next connect() rather than resizing a socket that is already live.

Only positive values are applied, so 0 or a negative value leaves the system default. The result of net::setBufferSizes is ignored on purpose. A kernel may round or clamp the size, and a failure here shouldn't abort the connect. The move assignment operator has to copy the new field, and the move constructor and close() probably need a look as well. A test should connect with a small buffer, stop reading, and confirm that the server sees backpressure quickly. It should also confirm that the default of 0 keeps the old behavior.